The "Above … (… more): …" hint can point at an income where the tax on a rupee more does not actually change, for example when relief u/s 89 holds the rate. It should name the first income where the rate really changes, relief u/s 87A ends, or the surcharge starts.

Today `plan::nextEdge` takes only the income and age group. It returns the first of the nil-slab top, the 10% and 20% slab tops, and the surcharge threshold that lies above the income. `nextText` then prices that edge with `marginalRate(*edge, age, relief89)`. So the hint can promise a change and then show the same rate the user pays now. The edge list only tracks the slab tops and the surcharge threshold, while the rate actually shown also depends on relief u/s 89. I keep the filtering inside `nextEdge` rather than looping in `nextText`, so any other caller gets the same answer.

`nextEdge` will take `relief89`, compute the current rate once, and skip edges whose `marginalRate` equals it. Two edges always count even at an equal rate: the 87A income limit, where the rebate ends, and the surcharge threshold, where the surcharge starts. In `nextText` I read `txtrel89` together with the income and pass it through. Any other callers of `nextEdge` probably need the new argument, and that still needs a look. The header comment should say the edges "may" change the rate.

Tests should pin down four things:
- an edge with an unchanged rate is skipped in favour of a later one;
- the 87A limit and the surcharge threshold are still returned;
- there is no edge from the threshold up;
- a plain case with no relief keeps returning the next slab top.